The PostgreSQL query digest level is a process-wide singleton. When a high digest rate raises it, it writes into a global flag that every PostgreSQL decoder reads. Tests therefore have to reset shared state around each case. Two runs in one process cannot keep separate levels, and the digest tracking loop cannot be given a level to raise.

The PostgreSQL level should belong to the decoder runtime that a run or test creates, so that raising it changes only that runtime's decoders. The loop should raise whatever level its settings carry, and raise nothing when they carry none.

Right now LevelOf maps an agent metric name to a level. For pgsql it wraps the static Stepped object from proto::pgsql::digestlevel::Level(), whose callback stores into a global DigestLevelFlags. LevelOfProtocol holds an L& reference, which is fine for process-lived statics. TrackSamplesDigests calls LevelOf(settings.agentMetricName) itself, so the loop is bound to whichever global the name selects. Tests call Level().Reset() in both SetUp and TearDown just to undo the leftover state.

The pgsql level now comes from NewLevel(runtime). It returns a shared_ptr to a Stepped whose callback calls runtime->SetDigestLevelFlags. That object is owned, not process-wide, so the wrapper cannot keep a reference to it. I change LevelOfProtocol to hold a std::shared_ptr<L>. Mongo, mysql and redis still hand out statics, so Wrap builds a non-owning aliasing shared_ptr from an empty one plus the address. That keeps one wrapper type for both cases without copying or deleting the statics.

LevelOf gains an optional pgsql runtime parameter. For "zr_pgsql_query" with no runtime it returns nullptr rather than a level that writes nowhere. I considered keeping the global as the fallback, but that would bring back exactly the shared state I want gone.

TrackSamplesDigests stops choosing its own level and reads settings.digestLevel. The name still forms the metric prefix. The settings struct gets a digestLevel field, and the driver's Run fills it through DigestTrackingSettings using its runtime_. The same runtime also feeds NewMetricAgentDataChan. The code that uses the level still needs a look, to confirm it tolerates a null level, since OwnMetricsFromSettings alone leaves the field unset.

The tests should create a fresh DecoderRuntime, build the level with LevelOf, and decode through a Conn on that runtime. They should read the step from runtime_->DigestLevelFlags(). A high rate should raise the level once, and digests then show "<columns>" only for decoders on that runtime.